When MCA 1 answers the search but then falls silent while its serial number and other identity details are being read, start-up carries on as if the instrument were usable and goes on to load its detector table. It should instead be treated like an instrument that was not found. The operator should be asked whether to open in offline mode, and the process should end if they decline.

Right now readIdentity returns nothing, so a failure while reading the serial number, alias, firmware, polarity or HV unit has nowhere to go. bringUpFirstInstrument calls identifyFirstInstrument first and then moves straight on to "Obtaining Detector Information" and loadDetectorTable. The offline question lives inside findFirstInstrument, and only a failed findInstrument can reach it. I'll make readIdentity return bool, with true as the default so existing step implementations keep working. I'll move the beep, the splash and the "Not Found. Open in Offline Mode?" question into their own helper, so that a failed identity read can reuse it rather than copy it.

In runStart, the identity read then runs only when not offline. Its failure goes to the same question: Yes sets offline, and No ends the start. bringUpFirstInstrument stops doing identification itself. The fake steps get an identityRead switch. The test should pin down that a silent instrument leads to exactly one question, offline state, the "TREL MCA (Offline)" caption, and no "loadDetectorTable 1" call. The real DeviceSteps also has to report the failure, which still needs checking.